The chip-selection handlers and several controls still carry generic widget names such as ComboBox1Change, ComboBox2Change, SpeedButton4 and Button10. These say nothing about what they do, so the selection logic and its tests are hard to read. The wanted outcome is names that describe each action, with behaviour unchanged.

Right now ChipSelection exposes ComboBox1Change and ComboBox2Change. The first applies the chosen chip_text: it enables or disables controls by core format, clears windows and buffer, and maybe shows the socket picture. The second applies family_text, picks a default chip, then calls the first. The Controls fields they touch have the same problem: SpeedButton4/5/7, N10, N11, N14, N15, Button3, Button4, Button10, EEPROM1, ID1, N22, N23. Nothing in those names tells a reader which is erase, verify or calibration. I am renaming the handlers to select_chip and select_family. Buttons that have matching menu items become pairs such as erase.button/erase.item, verify, blank_check and calibration. The others get plain names like automatic_run and configuration_bits.

This is a pure rename, so every caller has to follow. That covers the window's combo-box slots, program_type, select_family's own call to select_chip, and the toolbar and button wiring. The catalogue test that walks every family and chip of every model also changes, along with the chip-choice fixtures. No new test is needed. The existing expectations on enabled and checked states should pass unchanged, and that shows behaviour is preserved. Names I have not touched, such as lab_fuse, N_autoprog and CheckBox_*, stay as they are. I still need to check that nothing else refers to the old handler names.